The echo scope widget registers history-record metatypes (HistoryDatetimePoint, GeneralHistoryDataPoint, their pointers, and a long long pointer) on its own, lazily, the first time a line of values is taken. That registration belongs where those types are defined, not in a display widget. It should happen once, early, for the whole application, so any component using these types through Qt's meta system works whether or not the widget ever ran.

Right now takeLineValues calls registerLineRecordTypes. That helper uses a function-local static to run once. It checks QMetaType::type("HistoryDatetimePoint") and, if the type is unknown, calls qRegisterMetaType for the two point types, their pointer forms, and qlonglong* under "long long*". The widget needs none of this itself: record is an ESHistoryPoint built per line. The helper is there only so queued connections or QVariant use elsewhere can find these types. That leaves those other users depending on the widget having parsed a line first. It also puts a registration check on every line, even if it is cheap after the first call.

I am removing the helper, its call, and the QMetaType include, which only the helper used. The registration moves to a central place that runs at startup. Probably that is next to the type definitions or in application initialisation, and I still need to confirm which, and that it covers every name, including the "long long*" alias. I should also check that no other file relied on this include indirectly. A test should check that each of these type names resolves in QMetaType before any EchoScopeWidget is created, and that line parsing still zeroes fields that fail to parse.